The FTP window speaks only plain FTP. Users need to reach servers over FTP with TLS (explicit, or implicit via an "ftps://" address) and over SFTP ("sftp://"). Servers must prove themselves by a certificate authority or a known SSH host key, or be refused. Failures need clear Czech messages. Tests also need their own test authority.

Today the transport knows only connect and response timeouts. Its listing path relies on libcurl's per-chunk callback, onChunkBegin, which probably only serves FTP wildcard listings. To add FTPS and SFTP, I give the transport a setTrustFiles call alongside setTimeouts, stored in m_caFile and m_knownHostsFile. An empty value keeps the default: the system's CA store, or the user's ~/.ssh/known_hosts. I chose configurable paths over hard-coded defaults because the vsftpd test server signs its certificate with its own authority (caFile()), and tests must trust exactly that without touching the system store. For SFTP the per-chunk listing does not apply, so I plan to collect the folder's long listing into the request's byte buffer. A const takeSftpListing member will then turn it into FtpFindData entries. Odd lines in that listing need care.

The implementation file maps login-denied, peer-verification, bad-CA-file, TLS and SSH failures to new error codes. A Czech prefix goes before the library's own text. A host-key callback rejects unknown or mismatched keys and records why. The URL scheme comes from the protocol and the implicit-TLS flag. The window gains a protocol combo that follows the address prefix; for SFTP it disables passive mode and ASCII transfers. Tests should show that choosing FTPS against a plain vsftpd fails with "Šifrované spojení…". The message must not contain the password, and the server must never see PASS.